When a user starts Quillmark with a relative $XDG_CONFIG_HOME, the settings file and the single-instance guard disagree about where settings live. Qt 6.4 resolves the relative path against the working directory. The guard follows XDG and ignores it, falling back to $HOME/.config. As a result, a copy that really has settings of its own can be treated as sharing settings with another copy, and it ends that copy. Both places should take the settings location from one rule. That way, the copies that find each other are exactly the copies that share a settings file, and nothing is written into the working directory.

Right now the XDG rule lives in a file-local `settingsLocation` helper inside an anonymous namespace, next to a private `Lookup` function alias. It takes $XDG_CONFIG_HOME only when that value is absolute. Otherwise it takes $HOME/.config, and when HOME itself is not absolute it uses the password database's home for the user. `ProcRunningCopies::thisProcess` uses it for its own identity, and `others()` uses it for each candidate process, building a lookup over that process's environment. The settings side never sees this rule. `QSettingsUserDefaults` lets QStandardPaths and QSettings choose the path, and they take a relative XDG_CONFIG_HOME from the working directory, where the guard ignores it. That mismatch is the bug.

I could try to reproduce the XDG logic in the settings code, but two copies of one rule would drift apart again. So I'm exposing the existing rule as a public static, `ProcRunningCopies::settingsLocationOf`, with a header comment that spells out the rule. It takes `ProgramIdentity::Environment` in place of the private `Lookup` alias, so callers can pass `ProgramIdentity::processEnvironment()` directly. The body of the rule doesn't change. `isAbsolute` and `normalised` stay in the anonymous namespace above it, and I'll move `pidOf` up so the namespace closes before the new member definition. Both call sites inside the class switch to the new name.

Outside this file, `QSettingsUserDefaults` needs a helper that turns a settings location into the Quillmark/Quillmark.ini path. Its default constructor should compute the location through the shared rule. `main` should call `thisProcess()` once and hand that same location both to the defaults and to the running-copies guard. The screened file should then be opened through an explicit path, with no more reliance on QSettings' user scope.

A test should fork a child per case so that each child can change its environment and working directory without affecting the others. The cases are an absolute XDG_CONFIG_HOME, a relative one, an empty one, and none at all. For each, the test should check that the file lands at the expected location, that the path derived from the guard's `settingsLocation` matches the file's name, and that the working directory stays empty.